The FAL board runs its own private copy of the read loop: it counts silent reads, resends the start report, tells the soft side it is disconnected and reconnected, and then routes each report. Every other board now shares one loop in the base class, described per board, so fixes to that loop never reach FAL and the two copies drift apart. FAL should run on the shared loop like the rest, with exactly the same behaviour it has today, including what it does when the board goes silent.

Today CKVBoardWorkFAL overrides BeginLoop and ReadStep. BeginLoop works out a miss limit from this device's read time-out as 2000 / timeout - 1, using 500 when there is no device or the time-out is not positive, which gives 3 for the usual case. It does not send a start report and logs no entry line. ReadStep runs posted work. It bails out when there is no buffer, when the buffer is shorter than FA_REPORT_LEN, or when a stop is pending. On a silent read it sleeps 1 ms and counts the miss, stopping at INT_MAX. It resends the start report once misses pass the limit, and at exactly three times the limit it reports the disconnect and clears g_bSoftStarted. Every silent read also ends a calibration touch, drops the calibration tail and clears the latches of timed pens. A real report reconnects if needed, resets the count, checks and parses, records the kind, marks the pen timed for kinds 8 and 9, advances and routes.

Almost all of that is what the shared loop in the base class does. The differences are the silence handling and the miss limit. FAL computes its limit from its own device on each BeginLoop. It does not use the process-wide value from KeepMissLimit, which the first loop to ask fixes for everyone. Moving FAL to the shared limit would quietly change its timing whenever devices differ, so its loop row has to say it keeps its own limit. The base now computes m_iOwnMissLimit for that case, and the row also needs to leave the start-at-begin step and the entry line off. I still need to check that FAL's row sets these fields, and an accept length that matches FA_REPORT_LEN, so short reads are still dropped.

The FAL-only work on a silent read moves into an OnSilence hook. The base loop has to call it on every miss, after the miss counting, start and disconnect steps, which is the order FAL uses now. Recording the kind, setting m_bPenTimed and calling NextReport move to the top of Route, because the shared loop calls Route after the report has been checked and parsed. The order stays the same: kind, then pen timing, then advance, then the state check.

I could instead keep the overrides and have them call shared helpers. That still leaves two loops to keep in step, which is the problem I am fixing. Hooks plus a per-board row is also how the NUK and GAN family classes are being moved, so FAL follows the same pattern. To match them, the constructor takes a const BoardClassRow reference, and the default constructor dereferences FindBoardClass(BOARD_TYPE) and delegates to it. That means FAL's board type must be present in the table, or the dereference is invalid. The climits include goes to the base along with the saturating counter.

Edge cases to keep: a zero or negative time-out still counts as 500. Misses must not wrap at INT_MAX. The disconnect fires once, at exactly three times the limit, not on every miss after it. The reconnect message goes out on the first real report after a disconnect. OnSilence has to run on every miss, not only past the limit, because the release of a pen that sends no release report depends on it.

Tests should pin down these points. With a 500 ms time-out, the start report is resent from the fourth miss on, and the disconnect happens once at the ninth miss. A report after that sends the reconnect. A silent read during calibration resets the orientation touch. Kinds 8 and 9 mark a pen timed, and the next silent read clears its latches. A read shorter than FA_REPORT_LEN is never routed.